Each main-window command's required right lives in one switch, its handler in the main window, and its caption in a separate list of later actions inside the structure update. A new command can miss one of these and show a blank button or get the wrong right. Each command should be declared once, and a test should catch any gap.

Today commandRight answers from a long switch of reads and writes calls. Separately, UpdateDBStructure carries its own kLaterActions table with the captions for commands 5014 to 5023 and inserts them into ACTIONS. Nothing ties the two together, and nothing ties them to the seed script. So a new command can get a right but no ACTIONS row, and its button shows blank. I want one table of CommandEntry records (id, need, module) in shell/commands.cpp, exposed read-only as a span through commandEntries(). commandRight would then look up that table. Captions would come only from the ACTIONS rows in the seed script, which the structure check adds when a database lacks them, so the hand-written insert list in UpdateDBStructure can go.

An empty module still means the module of the page the command runs on. A command with no entry needs no right (Nothing), though list-page ids should probably keep their read right outside the table. A test should check that no id appears twice and that every id has a seeded ACTIONS row. It should also pin a few rights: DatevExport needs write on ZAHLUNGEN, Open has an empty module, and About needs nothing.